Opening a large uncompressed BMP from a file holds the picture in memory twice. The whole file is read into a buffer, then its rows are copied into a freshly allocated bitmap. Loading a bitmap file should reuse the file's bytes as its pixels when the layout allows, so big pictures need about half the peak memory.

Today `Picture::loadFromFile` reads the file into a vector and passes a span of it to `Graphic::load`. `BitmapGraphic::load` calls `readBmpImage`, which decodes into a bitmap from `allocateBitmap` and `copyRows`. For bottom-up, non-RLE rows, the file already holds the pixels in the bitmap's own order, so the copy exists only because the reader receives a view and not ownership. The fix is to give the graphic ownership of the bytes. The base `Graphic` gets an overridable hook whose default just forwards to `load`, so other readers need no change. `BitmapGraphic` overrides it with `readBmpFileBytes`, which passes the owning store down to `decodeBmpDib`, where `keepRows` does the reuse. The span-based `readBmpImage` stays for callers that only have a view.

`keepRows` only keeps the store when all of these hold: the rows are not RLE, the height is positive (bottom-up), the data covers every row, and the capacity is not much larger than the row bytes. That last check stops trailing junk from being held as pixels. Kept rows are moved to the front of the store and it is resized; Custom formats still get their masks. A test should load a large bottom-up BMP and check the pixels match the copying path. It should also check that top-down, RLE, truncated and padded files still fall back to copying.